On screens wider than 4:3, the betting screen spreads the four seats, with their player labels and chip boxes, across the whole screen width. The seats end up stretched and out of line with the rest of the table. They should keep the layout a 4:3 screen of the same height gives, so the betting screen matches the dealing and playing screens.

Right now bettingScreen takes W from svc.host.screenWidth(). It computes the seat width w as CInt((W - 3000) / 4) and places seat i at (w + 600) * i + 600. On a wide screen each seat therefore gets wider and the row starts at the screen's far left edge. The other screens are being moved onto the table area that tableArea(width, height) returns, which is a left offset and a width capped at 4:3. The betting screen has to use the same area, or its seats will not line up with the cards and labels that the other screens place. So I take w from area.width and shift each x by area.left, leaving the 600 spacing and the rest of the formula unchanged. H still comes from the screen height, and t = H / 4 stays as it is.

One edge case: on a 4:3 or narrower screen, the area should probably match the full screen, so nothing moves there. I should check that in tableArea. The unused W local could go. A test should pin that seat lefts are unchanged at 4:3, and that on a 16:9 screen they are centred and spaced as on a 4:3 screen of equal height.